The tool menu keeps the last item chosen between runs unless a central reset remembers to call a special forget function for it. This per-module chore is easy to miss as more modules hold state. Starting a new run should clear the tool menu's remembered item by itself, so no run inherits the previous one's choice.

Today `lastItem` is cleared only through `detail::forgetToolMenuItem`, which some reset path has to call by name. The mouse kit and the procedures table are moving to a shared new-run hook, each registering its own reset. I'll do the same here. A lambda that sets `lastItem` back to 0 gets registered at static initialisation through a `[[maybe_unused]] const bool registered` in the anonymous namespace, and the detail function goes away. Its declaration in the header and whatever caller still uses it need a look and must be removed too. One risk is static initialisation order: the registration runs before `main`, so the hook registry probably has to live in a function-local static to be safe across translation units. I'll check that.

`MOUSESTATE` now lives with the frame globals, which this file already includes. So the `using mouse::MOUSESTATE` and the `mouse/mouse_state.h` include go. The `accept_test.h` header becomes `accept_step.h`. A test should pick an item, trigger a new run, and check that `toolMenuLastItem()` returns 0.